Closing the session window while a slow device is inside a procedure goes wrong. Once the end request has waited its time limit, the worker drops the device's reply that is under way and gives the procedure up. A device that simply takes a few seconds per record never gets to see and answer the way out that the window presses for it. Closing during a start that is being given up can also bring the link back up when it should stay down. A close should wait for replies exactly as it would without the close. It should abandon a procedure only when both enough time has passed and the device has really kept going. A start that is given up should leave the link down.

Today `EndOverdue()` looks at only two things: whether an end was asked and how long ago, measured against `m_setup.closingLimitMs`. It is used in two places. In `AnswerScreen`, a `givenUp` lambda is checked on every poll of the task state. Once the request is overdue, the poll loop breaks out even though the device is still busy with the reply. In `ExchangeItem`, the same check ends the item with -1 whenever the length is not `kItemEndLength`. The result is that a slow but healthy device gets its reply cut off after the time limit. The procedure is declared stuck even though the window is pressing the way out on each screen and the device would answer it given the chance.

The rule I want is the same one a pressed way out already follows. The reply under way is waited for under the session's own limits: `answerPauseMs`, then `answerPolls` looks, plus the link's receive time-out. The end request should change nothing there, so the `givenUp` check leaves `AnswerScreen` entirely and only the task state, the looks running out or a failed pause end the loop. Giving the procedure up belongs in `ExchangeItem`, between replies. Time alone cannot be the criterion there, because with a slow device ten seconds may cover only one or two records. So `EndOverdue` takes a record count, and it holds only when the time limit has passed and at least `closingRecords` records have arrived since the request. I am adding `closingRecords` to the setup with a default of 4, and the header comments need rewording to match. A device that truly loops keeps sending records and is still left. A slow one gets several screens in which to see the way out.

I could have made the time limit longer or scaled it with the reply time, but the real question is whether the device has had chances to answer. Counting records measures that directly. The count lives in `ExchangeItem` as a local `sinceEnd`, bumped on each pass of the loop once `m_endAsked` is set. The first pass after the request therefore counts too, even if its reply arrived just before the request. That makes the count slightly generous by at most one, which I accept. `m_terminate` is untouched and still returns at once at the top of the loop.

The second issue is in `HardwareAndHandshake`. When the `kCmdHwInfo` or `kCmdHandshake` request fails and the link is down, the code calls `SleepingConnect` to bring it back. When a start is given up on an end request, the request under way is dropped and the link lets go. I expect that to make the request fail, and the code would then reconnect a link that should stay down. Guarding both reconnects with `!Leaving()` covers both an end request and a terminate.

The boundaries are inclusive: time elapsed at or above `closingLimitMs`, and records at or above `closingRecords`. The closing item's own wait still uses `closingLimitMs` alone; only the end-request path changes. I should check that no other caller of `EndOverdue` exists, since its signature changes.

For tests, the window-level slow-device tests should hold a screen reply for several seconds, cut the closing limit so it is shorter than the hold, and then close. The session should still take the held reply, the device should receive the way out, and the session should close cleanly rather than abandoning the procedure. At the link level, a disconnect before the reply begins should end the task at once with a receive failure, well inside the receive time-out, and the peer should see no new connection.